When a Write carries a value the modem or a radio cannot store, for example a minimum signal level that the modem's own calibration pushes past one byte, the Write fails only partway through. By then some locations are already written, a radio may have been reached, and the check word no longer matches. A bad value should instead refuse the whole Write before the first frame goes out, with the usual "Unrecoverable Error" message. The modem's configuration, its check word and both radios' memories must stay exactly as they were. Values just inside each limit must still write normally.

Today the writer sends each location as soon as it works the value out. writeRssiThreshold reads the calibration and writes (dBm + 134) × cal / 74 into one byte. WriteSynthRegisters writes SynthA and only then checks whether the main-count word fits in 0xFFFF. So any range error surfaces in the middle of a sequence that has already changed the modem. With the calibration enabled (0xFA at 0xF3 and bit 0x01 set at 0xFA), an RSSI of -30 gives 351. That fails only after earlier locations, and possibly a radio, have been touched, and nothing restores the check word.

The fix is to do the arithmetic first and send only after every value is known to fit. I could write a separate validator that repeats each formula and its limits. But that copy would drift from the real writers, and it would have to know the order-dependent cases, such as the lead-in limit changing once CAvoid 6 stores 0x10 at 0xF8. Undoing a partial write afterwards is no better, because a radio may already hold new values and the check word is already wrong. So I run the same writer code in a planning mode. WriteLocation records the write instead of sending it, and reads of locations the write has already planned return the planned byte. The recorded steps, progress updates included, go out only once planning has finished without an error. Radios split the same way: a plan step works out the divider, power and lead-in, and a send step reaches the radio afterwards. The synthesiser check moves ahead of its first write, and its test becomes !(word >= 0 && word <= 0xFFFF) so that a NaN also fails. The unrecoverable message moves into the shared radio driver.

One case needs care. The 450 MHz radio measures its step at write time, so the planner cannot know the real divider in advance. It checks against the finest step that a 12-bit reference divider allows, RefCrystal / 4095, because that step gives the largest divider. The reference word at 0xE2 and the signal calibration are never written by the Write, so reading them from the modem during planning is correct. A reference word of 0 still refuses, as a division by zero.

The fixture test for this file pins down the whole-write guarantee. It covers the calibrated-threshold case on its own. Then it walks every value at its limits: port SIDs, end-of-message, character timer and maximum frame across 0 to 255, slots and time per slot, the PTT time-out word (655 in, 656 out), diagnostics SIDs, the threshold at -26/-25 and at -134/-135, and the threshold under calibration at -59/-58. It also covers the lead-in at 9600 and 4800 baud, with nine-bit characters, and on an external radio, the synthesiser count both above and below, built-in trim at -128 and 127, the power register at 0 against -1 on two radios, and the 32-bit divider on three radios, placed a quarter step either side of the limit.

Just inside each limit, the Write returns no message, the driver stays working, "CR" is sent and the check word matches the correct one. Just outside, the only message is the unrecoverable one, the driver stops working, no location is written, no radio is selected, "CR" is not sent, and both the configuration and the memory of both radios are byte for byte unchanged. A small helper collects the 0x80 bytes of each radio for that comparison.

The form-level test belongs with this and drives the same calibrated threshold through the window: Write is refused with one message, no "WN" or "CR" is issued, and the port is closed afterwards. Callers of the old WriteRadioSetting probably still need a look so that they plan first and send second.